Some PNG files make the image decoder produce pixels from memory that nothing wrote. One case is palette images whose pixels index past the end of the palette. The other is images whose deflate stream copies from distance codes 30 or 31, which the format leaves undefined. Such output can differ from run to run.

BMP files already have this problem handled. PNG should get the same treatment, agreeing with the engine's own decoder:
- short-palette images load with black, opaque pixels past the palette;
- streams that actually copy from an undefined distance are refused.

Everything the library already accepts or refuses should behave as before.

Today DecodedImage::Decode checks that the header and image data are complete. For BMP only, it sends short-palette files to our own reader. Every PNG that passes the completeness check goes straight to the library. Two PNG shapes read unwritten bytes. The first is a palette image whose PLTE names fewer colours than the pixel indices reach; the library probably leaves the palette entries past the chunk unset. The second is a deflate stream that uses distance symbol 30 or 31, which the library takes as a copy from its own unwritten memory. Both give pixels that depend on whatever was in memory before. The painted-memory tests are built to catch exactly that.

I do not want to edit the library or write a full PNG decoder beside it. Instead, a guard will look at the PNG before the library does. It either refuses the file or hands the library a copy that closes the gap, for example with the palette made long enough and padded with black. Decode then goes on as usual, so filtering, interlacing, bit depths and channel conversion all stay the library's job. The guard belongs in its own header next to the BMP short-palette reader. It should share a chunk reader with PngComplete, so that both walk chunks the same way. PngComplete then only needs to ask whether the chunk walk was cut short.

Several cases need care:
- A tRNS chunk longer than the palette must still be refused, as the library refuses it.
- When there are two PLTE chunks, the library lays the second over the first. Entries past the second keep the first's colours, and only indices past both read black. The padded palette has to match that exactly.
- If the guard inflates the stream to scan distances, it must not ask more of the stream than the library does. A zlib stream missing its Adler check value is read by the library, so the guard must not refuse it for that.
- A stream may contain distance code 30 in a copy that writes nothing, the length-0 copy the test builds from length symbol 286. That file decodes today and must still decode.

Only copies that actually use the undefined distance should be refused, and that applies to both fixed and dynamic Huffman codes and to 8- and 16-bit samples. On refusal the output image must end up empty, including when Decode writes into an image that already held a picture.

The shared damaged-image set needs two additions. One is a family of short-palette PNGs: 1, 2, 4 and 8 bits, interlaced, and with tRNS. Each carries its width, height, expected RGBA colours and whether it has alpha. The other is grey PNGs that copy from distance symbols 30 and 31, added to Refused(). The pixmap tests for the engine's decoder should use the same files, so both decoders are held to one expectation. That includes the RGB versus RGBA format from the alpha flag.

In this test file, the short-palette files are decoded at 4 and 1 channels, both fresh and into an image that first held a 9x9 TGA. The expected values come from the palette colours, converted for 1 channel with the library's grey weights (77, 150, 29, shifted right by 8). A second test covers the over-long tRNS, the stream cut to drop its check value, and the two-PLTE overlay with exact bytes. A third decodes every refused PNG at both channel counts, fresh and into a kept 4x4 image, and expects an empty result. It also builds a 4x4 grey file whose rows are a literal 7 plus a length-3 copy from distance 1, with the length-0 copy from code 30 in the first row. That file must decode to sixteen 7s under both fixed and own codes.